Loops such as until, loop, repeat and forever leave run_straight after every trusted run of their body and go back through the native's loop and the body-run path each time, even when the whole body ran straight. Tight loops pay that overhead on every iteration. A trusted run that finishes the whole body should be able to go straight on to the next iteration when the loop allows it, and the loop should still behave exactly as it does today.

Today a trusted run_straight calls run_program once. If the run reached head + s.end with nothing left, it keeps s.owner and returns. The native then checks the outcome, does its own bookkeeping (until's test, the count, repeat's store into its word), and calls the body again, only to land back in the same trusted path. Trust already promises that the next run starts in the same C++ level, frame, value area and cells, so the round trip adds nothing. My plan is to pass an optional callback, again, and to loop inside the trusted branch: after a whole-body run I ask again->next with the body's value in stack::arguments(). If it answers true, I call stack::reset() and run once more, with check_trusted still running on each pass in check mode. If it answers false, or again is null, I return as before with s.owner kept. The default nullptr leaves every other caller as it is.

A partial run still breaks out to the existing loop_stopped_q and left handling. next has to change nothing when it says false, so that the native sees the last value as it would after any run. Tests should pin down the exact count for loop and repeat, including count 1, repeat's word values, until stopping on a true value, and break or exit in the middle of a loop.